Function definitions in the imaging and OpenGL code use two brace styles. Some put the opening brace on its own line, while newer code keeps it on the signature line. Some calls are also wrapped at a narrower width than elsewhere. The code should follow one style, with braces attached and lines wrapped to the wider limit, so reviews show behaviour changes rather than noise.

In GLFramebufferPool, each of bytesOf, acquire and release has its opening brace on a separate line. The framebuffer, texture and pbuffer sources use the same style. Their empty constructors, such as the Framebuffer and Texture member-initialiser constructors and DXOpenGLPBuffer, spend two lines on an empty body. I plan to move every opening brace onto the signature line and collapse empty bodies to {}. I will also re-wrap calls to match the wider column limit, for example the ortho call in windowProjection and the proxy glTexImage2D call in Texture::accepts. Going the other way would mean moving far more code, so this direction is the smaller change. The pbuffer's Framebuffer::create line is the one case that needs a new break, because it runs past the limit.

Nothing changes behaviour. The pool's search order, bytesOf's per-format sizing and the early return for a null framebuffer in release all stay the same. The change is purely whitespace, so no new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no changes. The formatter config probably also needs a look so the style holds.